The network simulator cannot show what happens when the connection drops in the middle of a game. The tables can now keep a game through a lost line, reconnect and carry on, but nothing plays that out from end to end. I want the simulator to cut its own line after chosen moves when given `--drop-after` (a comma-separated list) together with `--resume`. I also want a test showing that a game cut several times, by either side, ends exactly like the same game played without cuts. Bad combinations of these options must be refused.

The simulator tests already run a listener and a connecting simulator with fixed seeds and compare their traces line by line. `NetworkOptionsAreChecked` keeps a list of argument sets that the simulator must refuse, such as `--moves` with `--listen` and an empty `--nick`. Nothing yet covers a lost connection. The new behaviour, where the session keeps the game, reconnects, catches the other side up and compares, only gets tested at the session level. The simulator is the natural place to check it with whole processes over real sockets.

The option parser will accept `--drop-after` as strictly increasing positive numbers and `--resume` as a flag. It refuses either of them without `--listen` or `--connect`, and refuses `--drop-after` without `--resume`, because a side that cuts its own line has to make it again. The refused list should pin each of those rules down:
- `--drop-after` with no `--resume`;
- a bare `--resume` with no network role;
- a decreasing list, `9,3`;
- a zero.

For the end-to-end test I want the strongest claim that is cheap to check: the cut game is the uncut game. The seeds are fixed (31 for the listener, 32 for the connector), so I play the game twice. The first run has no extra options. The second gives the server `--resume --drop-after 25,290` and the client `--resume --drop-after 150`, so both sides do some cutting and the cuts land at different points in the game. I put the repeated setup in a `PlayGame` helper that takes extra arguments per side and returns both traces. The cut and resume notes probably go into the trace as comment lines starting with `#`. So a `WithoutComments` filter lets me compare the cut traces with the uncut ones for equality on each side. Exactly how the simulator writes those notes still needs a look.

A plain equality check could pass even if no cut ever happened, for example if the moves were numbered differently or the game ended early. To guard against that, I count the trace lines that start with `# cut after move ` and `# resumed after move ` across both traces. I expect three cuts and six resumes, because each cut must be resumed on both sides. I also assert that the uncut server trace has more than 300 lines, so a cut at 290 can probably be reached. Finally I check that it ends with a `GAMEOVER ` line, which shows the game actually finished and was not just interrupted by a failure.

Edge cases the test covers: cuts by the two sides in turn (server at 25, client at 150, server again at 290), and cuts that fall mid-hand rather than at hand boundaries. If resuming drops or repeats a frame, the traces will differ at that line and the failure points to it. Both processes must exit with code 0, so a side that gave up on the kept game shows up as a failure rather than a silent short trace.